When a memory file line has anything other than three digits in its channel field (such as "x05", "-05", "0x5" or "0 5"), the loader treats it as channel 0 and writes it to the radio's first memory. Such lines should be reported in the log as bad and skipped.

Right now channelNumber reads characters 3 to 5 of the line and accumulates digits until the first non-digit. It returns 0 when there are none. So "x05" gives 0, "0x5" gives 0, and "0 5" gives 0. lineProblem only checks the result against kHighestChannel, so all of these pass as memory 0 and overwrite the first channel. The fix is to reject the field unless it is exactly three digits. CatCodec::channelOf probably already parses a channel that way for the radio protocol, so I'll delegate to it rather than keep a second parser. I'm assuming it returns -1 for a bad field and still need to confirm that.

lineProblem then needs a new check, placed before the upper-bound check: a negative result returns "the channel number '%1' is not three digits" with the raw three characters quoted. The header comment on channelNumber changes to describe the -1 result. Any other callers of channelNumber still need a look, since 0 is no longer the fallback. The test table should cover a leading space, a letter, a minus sign, an embedded letter, and an embedded space, and each should name the offending text.